The export commands reach straight into the main window's concrete form: its browse panel, its 3-D view state, its editor scene, font and title. Any change to the form's internals can break exporting. Exporting should depend only on a narrow description of what it needs from the main window, so each side can change without breaking the other.

At present Run builds TExportCommands from windows.Main(), the TPlenixForm itself. The commands then touch its members directly: SolP for the menu event filters, View3D.view for right-click tracking, and, through EditorPicture, CurrentEditorScene, font() and PlainTitle(). That coupling is the problem. I want TExportCommands and the picture helpers to see only a small interface, with one implementation built over the form. It offers the window to attach actions to and parent under, the browse panel, the current 3-D projection, the editor scene, font and plain title. A factory over the form keeps the form's own code mostly untouched, which is lighter than making the form inherit the interface.

In the app entry point the source has to be created before the commands and outlive them. Declaring it first in Run gives that order, because locals are destroyed in reverse. The commands also remove their actions from source.Window() in their destructor, so the source must still be alive at that point. The export test fixture needs the same ordering: it should reset the commands before the source, and it can reach Is3DBt and SolveBt by their object names instead of through form members. A test should confirm that the export shortcuts and the right-click menus still work after solving.